Several fast paths take a module-level name or a copy-module setting, decide from it, and then act on it, while Python code can run in between and change what was read. A module dict key whose own `__eq__` runs during a lookup, a called class that rebinds its own name, or a finalizer run by a collection during an allocation can all do this. The code can then act on an object that has since been freed or replaced. `copy.copy` also does not behave exactly as Python would. It calls the function bound at the last check, not the one bound at the call. And it consults copyreg's `dispatch_table`, not the table the copy module itself uses. Record construction and copying should behave as the equivalent Python statements do, even when arbitrary code runs partway through.

Right now `Record::make` fetches the class name through `registry().global`, which returns a borrowed pointer. It then compares that pointer with `s.cls` and, on the slow path, passes it to `PyObject_Vectorcall`. The lookup itself can run code, because a dict key of another type compares through its own `__eq__`. The call can also run code that rebinds the name. So the borrowed pointer may point at a dead object by the time it is used. I'll have the module-global accessor return a held reference and route the `TESSEL_GLOBAL` macro through it. Callers of that macro probably take a `PyObject*` today, and each one still needs a look so it can use `.ptr()` and keep the object alive for as long as it needs it.

On the fast path of `make`, the check that the bound class is `s.cls` and that `make_guard` is intact only holds if nothing runs before `tp_new` and the field stores. An allocation can start a collection, and its finalizers are arbitrary code. So I'll build the object from `s.cls` directly and wrap `tp_new` plus the `PyObject_GenericSetAttr` loop in `velk::NoCollection`. `__post_init__` is user code, so it stays outside that scope.

`Copier::check` reads `copy.copy` first, then `_copy_dispatch`. If the second read runs code that rebinds `copy.copy`, the cached `plain_` is wrong. `native()` also reads `copyreg.dispatch_table` on every verdict. But the copy module binds that table under its own name, and that binding is what `copy.copy` actually consults, so a rebinding in the copy module goes unnoticed. The plan for `check()` has four parts:
- Read `_copy_dispatch` and `dispatch_table` from the copy module.
- Read `copy.copy` last, so that any code an earlier read runs is reflected in it.
- Set `checked_` and clear `plain_` before any of the reads. If a read throws, we are left on the protocol path, not holding a stale "plain".
- Keep no cached function object at all.

In `native()`, the guard runs no code, so it goes last.

In `copy()`, the native path now also requires `plain_`, so no verdict is computed when `copy.copy` has been replaced. `copy_plain` allocates, so afterwards I ask `velk::collection_may_start()` and mark everything stale if a collection could have run. That check is not skipped when the copy fails: staleness is recorded before we decide whether to return `dup`. The fallback reads `copy.copy` from the module at the moment of the call, as `copy.copy(x)` does in Python. It marks stale before calling, not after, because the read itself may already have run code. An alternative would be to keep the cached `copy_fn_` and re-verify it after each call, but that still calls an object Python would not have called.

I also want an isinstance test that provably runs no code. It applies when the base's metaclass is exactly `type` and the instance's type keeps `PyObject_GenericGetAttr` and passes `velk::isinstance_by_type`; then `PyType_IsSubtype` decides. A small held cache of the first `kMembers` types avoids repeating that work. It must be emptied by `stale()` and released in the destructor, since it holds type references.

Tests should cover these cases:
- A module dict holding a key with a custom `__eq__` that rebinds or deletes the record class during `make`'s lookup.
- A class whose call rebinds its own name.
- A finalizer, triggered by a collection during a record copy, that replaces `copy.copy`; the next copy must use the new function.
- Rebinding `copy.dispatch_table` (not copyreg's) with an entry for a record class, so that the registered reducer is used.
- A replaced `copy.copy` whose read runs code, checking that the function called is the one bound at call time.